A gamma value edited by hand into the settings can leave the screen unusable. A value of -1 or lower builds a ramp that is black everywhere. A value of 513 or higher builds one that is white everywhere except entry 0. In both cases there is no picture left to fix the brightness on. Such a gamma should count as 1.0, the identity ramp, just as a non-finite gamma already does. Values just short of those limits, such as -0.99 or 512, should keep their own ramp.

Today BuildGammaRamp computes stepWide as trunc(value × 255 × 0.5 + 128) in double. It clamps stepWide to ±65536 so products with 255 cannot overflow, then fills entry i with i × step, capped at 65535. Non-finite gamma already falls back to 1.0. Any finite value passes through, though, and the tests pin that down. NegativeGivesZerosNotWrappedValues expects an all-zero ramp for -1, -3 and -1e30. HugeIsCappedEverywhereButEntryZero expects 0 followed by all 65535 for 1e30. Those ramps are exactly the ones that leave nothing visible.

The cleanest test is on the step, not the gamma. At -1, stepWide truncates 0.5 down to 0. At 513, it truncates 65535.5 down to 65535. So "step 0 or below, or 65535 or above" is exactly the all-black and all-white-past-zero case, with no float thresholds to get wrong. I am replacing the ±65536 clamp with one check: if stepWide is ≤ 0 or ≥ 65535, it becomes 255. The step that remains lies in 1..65534, so the overflow guard is still covered. I prefer this to clamping such values to some minimum visible step. A clamp would still show an extreme, probably unintended ramp, while the identity ramp matches what a non-finite value already gets. The header comment needs to describe the new fallback, and "clamped to 0..65535" should become "capped at 65535".

The tests should replace the two old expectations with one that maps -1, -3, -1e30, 513 and 1e30 to the identity ramp. They should also pin the boundaries. At -0.99 the step is 1, so entry i equals i. At 512 the step is 65408, giving entry 0 = 0, entry 1 = 65408, and 65535 from entry 2 on. The NonFiniteCountsAsOne test stays as it is.